Every form is a plain top-level window today. That includes login screens, message boxes and choice prompts. Screen readers announce all of them as windows, even the ones that are really dialogs. Esc does nothing in those dialogs, and Enter does not press the default button. We want forms that are dialogs to behave and be announced as dialogs. Ordinary forms should stay windows, announced as windows, where Enter and Esc mean only what the form's key handlers say. There is a second problem: a form that puts the focus on a control when it opens shows no focus frame until the user presses a key. Keyboard and screen-reader users need to see where the focus is from the start.

Right now FormBase derives from QWidget and is always built with Qt::Window. Nothing separates a dialog-like form from a main one. Plain QWidget windows get no default-button handling and no Esc-to-reject. Accessibility reports them as windows. To get true dialog behaviour and the Dialog role, the natural move is to make FormBase a QDialog and let the caller pass window flags, with Qt::Window as the default. Each form then decides whether it is a window or a dialog, and existing forms keep their kind without edits. isDialogForm() only needs to check whether windowType() is Qt::Dialog.

Changing the base class has side effects I must handle. QDialog's keyPressEvent handles Enter and Esc for every instance, so keyPressEvent has to hand window-type forms straight to QWidget::keyPressEvent. Only dialogs should get QDialog's handling. QDialog::reject() hides the widget directly, which would skip the form's unload path. So reject() should call close() for dialogs, which goes through closeEvent the way the close box does, and do nothing for windows. QDialog also gets the Dialog accessible role, so window forms need an accessible factory that hands back a QAccessibleWidget with the Window role. That factory must respond only when the key matches the object's own class name, so it doesn't interfere with other lookups. I'll also turn the size grip off, so no form gains one it never had. hideEvent now has to chain to QDialog rather than QWidget. The modal event loop still quits on hide as before.

For the focus frame, the style draws it only after WA_KeyboardFocusChange is set. A helper can set the focus with Qt::TabFocusReason and set that attribute on the window. Showing the window clears the attribute again, though. So the form remembers the request, and showEvent sets the attribute once more, after QDialog::showEvent. A fixed-size dialog preset with a title and close box but no maximise button avoids repeating the same flags in each dialog.

Tests should check that Esc on a dialog form goes through unload and respects a cancel from Form_Unload. Esc and Enter on a window form must reach only its handlers. Accessible roles should come out as Window for window forms and Dialog for dialog forms. setInitialFocus should leave the frame visible after the form is shown.